Running `vardo compact` on a database that bramble has run against breaks the run history that sits beside the master file. Compaction moves every record image, so the before/after offsets stored in the history no longer point at anything. After that, old runs can neither be shown nor reverted. Compaction should keep the history usable. The images that the history's runs need should survive and their offsets should be remapped. Users should also be able to drop the history, or keep only the newest K runs.

Right now the history file only grows. StartRun, Flush and EndRun append frames, and nothing ever writes the file over again. Each entry keeps raw `before`/`after` image offsets into the master file, and each run carries a generation and a start end-offset from `CDbSession::MasterIdentity`. Compaction in DatabaseChecker rewrites the master file. It copies only the current version of each record, so older images are lost and every surviving image ends up at a new offset. The history's offsets then point nowhere, or at the wrong image. The compaction side will take a list of older offsets to carry forward and will report an old→new offset map. What this file needs is a way to write the whole history again using that map.

I'll add `RunHistory::Rewrite(runs, kept, generation, moved)`. It rebuilds the file from the loaded runs, in order. For kept runs, it maps each entry's offsets through `moved`; an offset of 0 or less, or one with no mapping, becomes 0. It also stamps those runs with the new generation and a zero end offset. Runs that aren't kept are written unchanged, with their old generation, so they still appear in the list but are no longer shown or reverted. Patching the file in place won't work because frame sizes and seals depend on the content. Writing to `path_ + ".new"` and then fsync, close and rename means a crash can't leave a half-written history. If anything fails, the temp file is unlinked.

Some edge cases. A run that has no end frame (kInProgress) is written out as kInterrupted. The end frame still has to carry the run's real end_time, so I write that into the frame at byte 8 and seal it again. A `kept` vector shorter than `runs` counts as not kept. Tests should cover these cases: offsets mapped through `moved`, missing offsets becoming 0, unkept runs keeping their original generation and offsets, in-progress runs coming back as interrupted with end_time preserved, and a failed write leaving the old file in place with no ".new" file left over. The compact command will also need to call this after compaction, and that call still needs to be checked.